When layoutAdd refuses a scene entry that is not a known scene name, the error detail echoes that entry back. For a fractional number such as 0.5, the echo should read exactly "0.5", in the same number style as the rest of the host's replies, so clients can see which entry was refused.

Today LayoutAdd walks the scenes array. A string element is treated as a name and resolved through ResolveInput. Any other element has no name. When the input comes back negative, it fails with scene_not_found and a detail built by boost's json::serialize. That is fine for strings and for an integer like 7, which the existing cases already pin down. Fractional numbers probably come out of boost's serializer in its own exponent style, which differs from how the host writes JSON elsewhere. So I build the detail with platform::ToJson from the host's own JSON writer, include its header, and drop the boost serialize include. The three repeated corner-parsing blocks in Pip, Clock and Logo also fold into one ReadCorner helper, with no change in behaviour.

The test adds a refused-arguments row: preset split2 with scenes [0.5, null]. Two entries satisfy the split2 count check, so the refusal comes from resolving scenes. The first bad element is reported, so the detail must contain "0.5" and not mention null. Like the other rows in that table, it should also check that nothing changed.